Stage files can carry hero, character and item hit-box sizes of any magnitude. A damaged or hand-edited stage with a size near the integer limit makes objects overflow when they scale their hit boxes, which gives nonsense collisions. Loading a stage should bring these sizes into a sensible range, as it already does for scroll limits and other values.

NormaliseStage already tidies loaded stage values. It lowers the scroll limits to the stage dimensions, reapplies the hit-check level and clamps the BGM reference. The hit-box sizes in m_anHeroHitBox, m_anCharaHitBox and m_anItemHitBox pass through untouched. Objects multiply these sizes by a scale of up to 127, so a stored value near INT32_MAX overflows. The fix that matches the surrounding code is to clamp each size once at normalisation, rather than guard every multiplication where the sizes are used. After that, every consumer can trust the stored value.

For the bound I pick a box as large as the largest map, kMaxMapCells * 32 dots, on the assumption that a cell is 32 dots. That is probably the tile size, but I should confirm it. Times 127 it has to stay well inside int32, so I need to check the actual kMaxMapCells. I clamp symmetrically and leave negatives in place, since offsets may be signed. The hero and chara arrays take four entries each, and the item array is iterated whole. A test should load a stage with huge positive and negative sizes and expect them clamped to ±kMaxHitBoxDots, while ordinary values stay unchanged.